Every command-line tool, benchmark and test here that runs without a user writes out its own copy of the same UserDialogs implementation. Each copy declines every question, and each is nearly identical. I want one shared "nobody to ask" behaviour that these places reuse, and any of them should still be able to redirect messages, as the calc command does to stderr.

The calc command's StderrDialogs implements platform::UserDialogs directly. It prints information() to stderr. It answers askYesNo with false and askYesNoCancel with Cancel, and it returns nullopt from inputBox. The same three overrides appear word for word in SilentDialogs, QuietDialogs and NoDialogs across the other tools. The print command's QuietDialogs repeats them as well, and it only differs in how it formats its message. Keeping these in step by hand is fragile, and the interface has no declining default.

I'm adding a DecliningDialogs base next to UserDialogs in the platform header. Its information() drops the message and the rest declines. Those are the same answers every copy gives today, so no behaviour changes. I'm not putting defaults into UserDialogs itself. A real GUI implementation should still be forced to answer every question. Classes that only silence messages become aliases. StderrDialogs and the print QuietDialogs derive from the new base and override just information(). A test should check that each question still comes back as No, Cancel or nullopt.